Float FFT lines never use the AVX2 code path. On AVX2 machines, double lines get vectorised butterflies and two stages per pass, but float lines run every stage through the generic per-stage butterflies, so single-precision transforms gain nothing from the wider registers. Float transforms should get an AVX2 path of their own. Its results must match the existing float path bit for bit: the twiddle product computed in double and rounded to float, the sums done in float. Double results and the non-AVX2 paths must stay exactly as they are now.

Today transformLine bit-reverses the line and then runs the stages in two loops. The first loop exists only when `__SSE2__` is defined and only when T is double. It takes stages two at a time: `twoStagesAvx2` when `kHasAvx2 && mmax >= 4`, otherwise the SSE2 `twoStages`. The second loop handles whatever stages are left, one at a time, and uses `butterfliesAvx2` only for double. For float, both AVX2 branches are cut off by `if constexpr`, so every float stage goes through the generic `butterflies`. The old comment gives the reason: float lines are bound by the conversions, not by memory. That holds for SSE2. With AVX2, one `_mm256_cvtps_pd` widens two complex floats into a full `__m256d`, so the conversion cost is small enough to be worth paying.

I'll write a float helper, `butterfly2`, that holds two neighbouring complex values in an `__m128`. The twiddle table stores four doubles per complex value. The products h·wr + swap(h)·wi only give the complex product if those four are c, c, −s, s, so I'm assuming that layout. Eight doubles cover the pair. Two `_mm256_permute2f128_pd` calls split them into wr and wi. `hi` is widened to double, the product is formed with separate multiply and add, rounded back with `_mm256_cvtpd_ps`, and then subtracted from and added to `lo` in float. That is the rounding the scalar float path uses around floatTemp. I still need to check that caller to confirm it rounds the product to float before the sums. FMA contraction also matters here. I think the target attribute names only "avx2", so the compiler can't fuse the multiply and add, but that needs confirming. On top of `butterfly2` I'll build float overloads of `twoStagesAvx2` and `butterfliesAvx2`. They follow the double versions and use the same table offsets: w1 + 2j and w2 + 2(j+m).

I'd rather not add another `if constexpr` arm to the old two-loop shape. Instead I'll fold everything into one loop over mmax, where each pass picks one path. If AVX2 is present and mmax ≥ 4, the pass does two stages when `2 * mmax < n2` and one stage otherwise, for both types. Without that, double under SSE2 takes the `twoStages` pair. Anything left does one generic stage. Each branch advances w and mmax itself: by 6·mmax and ×4 for a pair, by 2·mmax and ×2 for a single stage. I'll rewrite the comment above transformLine to describe this.

For double, I need to check that the sequence of operations doesn't change. At mmax = 2 the AVX2 test fails, so SSE2 `twoStages` runs and mmax becomes 8. After that, AVX2 pairs run and a single AVX2 stage finishes any odd remainder. That matches the old order. Double without AVX2 also still pairs with SSE2 and ends on a generic stage. Float without AVX2 stays entirely generic.

Float with AVX2 starts with one generic stage at mmax = 2 and switches to AVX2 at mmax = 4. From there on, mmax is a power of two and at least 4. The inner loops step by 4 floats, which is two complex values, and `butterfliesAvx2` counts mmax/2 complex values two at a time, so there is no tail to handle. This assumes n is a power of two, which the bit-reversal probably already requires. Small lines fall out on their own. With n = 1 the loop doesn't run. With n = 2 only the generic stage runs. With n = 4, AVX2 does one single stage after the generic one.

A test should compare float transforms on the AVX2 path bit for bit against the generic float path. It needs sizes that end on an AVX2 pair and sizes that end on a single AVX2 stage, so n = 2, 4, 8, 16, 32 and some larger ones, in both directions if the table covers both. It should also show that double output is unchanged. If there is no way to force the generic path on an AVX2 machine, a reference computed in the test with the same rounding will do.